Several tests put a gtest assertion on the same line as an unbraced `if`, including the Sina switch check in the Weibo binding test. Every conditional assertion in the suite should use braces, so the tests read the same way and stay clear of dangling-else traps.

In TheSinaSwitchShowsTheBindingFromTheFirstMoment, the check before the screen is pushed is written as `if (LQCustomSwitch *control = screen->switchAt({1, 0})) EXPECT_TRUE(control->isOn());`. EXPECT_TRUE is a macro that expands to its own if/else. With no braces around it, an `else` added later could attach to the macro's internal branch instead of the outer condition. Compilers can warn about this ambiguity. The same pattern turns up in the mall, lottery, sale-products, shop-account and Sina client tests, so I am bracing all of them together rather than just this one.

Behaviour does not change. The assertion still runs only when switchAt returns a switch, because the table may not have built its rows yet. After tab(0)->pushViewController and processEvents, the test still asserts that the switch exists. I am not dropping the guard or turning it into ASSERT_TRUE, because the early check is deliberately optional. The only test needed is that the suite still builds cleanly and passes.